Printing from the command line, from preview, and from the benchmarks has to pass a flag telling the print command to skip its confirmation question. Only the window asks the user. The print command should just print, and the window should own its confirmation prompt, so headless callers stop opting out of a dialog.

Today PrintCommand::run takes a Confirmation argument. The print path here passes Confirmation::Skip for both the PdfFilePrinter branch and the CupsPrinter branch. The preview path and both benchmarks pass it too. Only MainSession::SpeedButton_F11Click relies on the default, which presumably asks a question and returns Outcome::Declined. That puts a UI prompt inside a command that headless callers always have to switch off. I'm moving the question into the session instead. F11 asks MessageBox::question with PrintCommand::question(), returns Focus::Edit_G1 when the answer isn't Yes, and otherwise calls run and stays.

Here the change is just dropping the Skip argument in both branches. The output JSON, the printer lookup and the error via PrinterErrors::notFound stay as they are. Every other caller that passes Confirmation or checks Outcome needs a look so the build doesn't break. Tests should pin down that run never prompts. They should also check that declining at F11 returns Edit_G1 without printing, and that accepting prints and returns Stay.